The handheld's window always shows the face at the photograph's fixed size. There is no way to make it larger on a big or high-density screen and no full-screen mode. Touch input does not work, and the mouse wheel does nothing. Players want to zoom the window in steps on top of the desktop's scale, as far as the screen allows. They want full screen that shows the handheld as large as it fits, centred on black, and a pause. The buttons should answer touch the way they answer the mouse. The rounded case outline and dragging must still behave at any size.

Today the form calls setFixedSize with the base element's size and sets its mask straight from the face-unit case outline. Repaints of changed elements use drawnArea directly, and paintFace draws the pictures one to one at the device ratio. Everything assumes that one face unit is one window unit. A zoom or a full-screen layout therefore needs a mapping between face units and window coordinates, with a scale and an origin. I keep that mapping as a FaceView member and route painting, update rectangles and pointer hit-testing through it. Picture selection uses the device ratio times the view scale, so zoomed pictures are still drawn without resampling.

The mask is the tricky part. Scaling a QRegion as rectangles would not match how the photograph's corners scale. So I keep the face-unit outline as a const member and derive a window-space region for each view by rasterising it, scaling with nearest-neighbour and translating by the origin. I store that in outlineInWindow_ and recompute it in resizeEvent through a placeFace helper. Dragging the window by the face can't go through the game's drag in face units, because at zoom it would lag behind the pointer. The form handles that drag itself with dragging_ and dragOffset_. Zooming keys and the wheel are taken before the game sees them. The wheel collects eighths of a degree, 120 to a notch, so smooth-scrolling devices step properly. Old picture sets can be freed with keepOnly once a zoom is left.

Touch sources need their own ids below kMouseSource, so each touch point is mapped to the control it holds, and a release or cancel releases exactly that control. Only the buttons that controlOfButton lists react. Tests should check that zoom clamps to the screen, that the window-space outline matches the scaled base, that hit-testing at 200% lands on the right element, and that multi-touch press and release pair up.